When one output file has two names through a hard link, and an update run finds it up to date at both names, the run should claim it under each name. A later entry that wants either name must then get "Error create file." instead of overwriting it. This must hold for any number of workers. Otherwise a run can overwrite an output it has already reported as its own.

An output that an update run finds up to date already counts as the run's own for the entries after it. The neighbouring test pins that down: a later entry aiming at the same name is refused with "Error create file." What no test covers is one file that sits at two output names. If the run records what it has taken by the file's identity, or lets the second sighting replace the first, one of the names is probably lost. A later entry could then write over out/a.fda, even though the run reported it up to date. That identity-based record is my guess about the cause, and I still need to check how taken outputs are recorded. Whatever the cause, the rule should be per name: each name the run took the file at stays taken.

The test builds the case directly. It converts d1/a.aifc into out, hard-links out/b.fda to out/a.fda, then runs -u over d1/a.aifc, b.aifc and d2/a.aifc. It expects two "up to date" lines and then a refusal for the second a.aifc, with status 0. The run loops over 1, 2 and 8 workers, because claiming from several workers must give the same lines as claiming from one.